The main window has no keyboard commands. The File menu is empty, and no menu item has a shortcut key, so there is no way to open the selected folder, refresh the listing or quit from the keyboard. The toolbar pictures also stay in their first colours when the system palette changes, so they read badly on a dark theme. Open, Refresh and Exit should exist as menu items with keys, and the pictures should follow the palette.

At present the header declares only the two View-menu separators N3 and N2. File1 has no items, and no action carries a shortcut. The view buttons and the up button get their icons once, when the toolbar is built, so a palette change never redraws them. I add three slots, ItemOpenClick, ItemRefreshClick and ItemExitClick, plus a createKeyItems step that runs before connectHandlers. It puts Open, Up One Level, N5 and Exit in the File menu and N4 and Refresh at the end of View. Opening a row needs its folder, which is the job of folderOfRow. Listing that folder should behave the way a tree selection does, with the path selector following. So I expose OpenDirectory, which returns false and changes nothing when the tree cannot select the path, instead of setting the list's directory directly and letting the tree fall out of sync.

For the pictures, the icon setup comes out of makeViewButton and moves into showToolbarPictures. An override of changeEvent calls it again on a palette change. Tests should check the menu order and separators, and that only the key items have shortcuts. They should also check that the keys move between folders, that type-ahead still works, that refresh rereads the list, that exit closes the window, and that the pictures follow the palette.